In the formula-fit dialog, a result stays on screen and usable after the user changes the data, input kind, distribution, lg/ln choice, years or annual-maximum option. 使用公式 or export can then hand over a formula that no longer matches what is entered. Before any result, and after a failed fit, the chart shows empty axes and an empty legend. Pasted samples while an i–t–P table is chosen (or the reverse) are fitted as the wrong kind without a hint. Table rows also wrap in the data box. Out-of-date results should be clearly marked and blocked until recomputed, the chart shown only with a result, and a likely kind mismatch offered for correction.

Today `buildControls` puts the formula label, the result tabs, the chart and the log-axes checkbox straight into the results layout. `ButtonFitClick` turns tabs into commas, runs `RunFormulaFit` and shows the outcome. On a `PluvionError` it clears the outcome and reports the error. `clearOutcome` empties the grids, clears the graphs and replots, which leaves bare axes and an empty legend, and it disables 使用公式 and export. Only `showOutcome` enables those buttons. Apart from `inputKindChange` on the input kind, nothing reacts when a setting or the text changes afterwards. So the old formula stays live and can be used or exported even though it belongs to other inputs.

I could clear the result on every change, but one stray keystroke would then throw it away, and the user loses the old numbers to compare against. Refitting on each change is worse. A half-typed table fails and raises error prompts mid-edit. Instead I will mark the result stale and keep it visible. A red label above the results says it is out of date, and the result buttons are disabled. To grey everything at once I wrap the label, tabs, chart and checkbox in one container, `m_Results`, and disable that container. The stale label sits outside it so it is not greyed along with the rest. `showOutcome` and `clearOutcome` both hide the label and re-enable the container.

`markStale` is connected to every input of the result: input kind (a second connection beside `inputKindChange`), distribution, `m_ComboBox_LgLn`, the years spin box, the annual-maximum checkbox and the memo's `textChanged`. It returns early when there is no `m_outcome` or the label is already showing. That way nothing is marked before a first result, and repeated keystrokes do no work. The check relies on `m_outcome` being reset after a failure. When `RunFormulaFit` throws, the assignment never happens, so I still need to look at whether `clearOutcome` resets it. `ButtonOpenClick` sets the memo text, which marks the result stale, and then fits, which clears the mark again. That order is fine.

For the chart, a small `showChart` hides or shows both the plot and the log-axes checkbox. `clearOutcome` hides them instead of replotting an empty frame. `showOutcome` shows them before `DrawFitChart`. The chart must also start hidden before any fit, so I need to check that `clearOutcome` runs at construction or otherwise hide it then. A test will also require the legend not to overlap the axis rect. That is up to the chart drawing and still needs a look there.

For the kind mismatch, `ApparentInputKind` guesses from the first cells. `offerApparentKind` runs in `ButtonFitClick` before the fit rather than on paste, because `textChanged` fires on every keystroke. It asks nothing when the guess is empty or already matches `settings().input`. On Yes it switches the combo to `SamplesAnnualMaximum` or `TableIntensity`, and since `settings()` is read after the question, the fit uses the new kind. The UTF-8 bytes are built once and used for both the guess and the fit. Setting the memo to no-wrap keeps each table row on one line.

Tests should check the following. The chart is hidden before a result. It is visible after a fit, with no stale label. Each of the five changes shows the label, disables `LabelFormula` through its parent, and disables both buttons. A new fit clears the mark, and bad data hides both the chart and the label. For the kind prompt: samples pasted while the table is chosen produce the "这些数据看来是样本" question, and Yes selects index 2. A table with samples chosen produces the reverse question, and No keeps the choice. Data that show no layout raise no question. The picture-saving code needs prompts that answer No without being seen, so it can capture the result, stale and failed states.